In the default mode, a camera answer that arrives in pieces with quiet gaps between them reaches the COM side late. After each piece the bridge goes back to a full COM read wait before it looks at the camera again. The rest of the answer should follow promptly, and an idle line should keep its usual wait.

Today the default mode always calls the COM read with t_.comReadTimeoutMs. The Camera Link to COM step ends at the first read that delivers nothing. So when a camera pauses in the middle of an answer, the next piece waits behind a whole COM read timeout. Lowering comReadTimeoutMs for every read would make an idle bridge poll far more often. Making the camera step wait longer before giving up would hold up the COM direction instead. So I remember whether the last camera step delivered bytes (cameraSent_, cleared at the start of each step and set on every delivering read). While it is set, the next COM read uses a shorter comReadWhileCameraSendsMs. One empty step restores the normal wait. The low-latency path keeps its own computation.

This breaks the low-latency test that checks ReadTotalTimeoutConstant right after PONG. At that moment the read may still be the short one. The test should instead wait with waitForTimeouts until the constant settles back to d.comReadTimeoutMs, and keep checking the interval and write timeouts as before. The sim camera also needs paced answers with pauses, so that a test can pin down that pieces really arrive with the line quiet between them.